Skinned forms misbehave around activation in two cases. A form shown maximised gets repainted on every activation message before it has its final size, which causes flicker or drawing at the wrong size. An MDI parent whose maximised child is active shows an inactive caption, and its MDI buttons and menu line can go stale. Both should look right.

Today ActivateFrame always sets FSkinData->BGChanged and clears Updating, whatever the show state. A form being shown maximised (FShowKind == 3) therefore redraws its background during activation, before it has taken its maximised size. I want to keep Updating set while that show is under way, so drawing waits until the form has its size. A deactivation (WParam == 0) during that phase just clears FShowKind back to 0, and the old path runs as before when FShowKind is not 3. I'm keying on FShowKind rather than the window style because the show kind is set before the window has actually grown.

The other problem is that FFormActive takes WParam directly. An MDI parent loses activation when its maximised child becomes active, yet its frame still holds that child's buttons. After the saved WndProc and ActivateNewMDIChild run, I force FFormActive true when the frame shows MDI buttons and either this message activates or the ActiveMDIChild is itself active. I also set FMenuLineCount to -1 so the menu line is measured again before the WM_NCPAINT that follows. Tests should cover showing a form maximised (no early paint) and switching focus between a maximised MDI child and another window.